Three places read the open protocol's data page for the red "told" entries: the simulated-environment run tool, the AFC run test fixture and the SST loss bench. Each carries its own copy of the same file reading, Cp1251 decoding and pattern matching. The copies have already drifted. The fixture starts over when a different protocol page is opened, but the run tool keeps reading from its old offset, and the bench uses a looser pattern. I want one shared way to ask "what has the protocol newly told?" so all three see the same entries and stay consistent.

Right now the run tool's `NewlyTold` takes an offset by reference. It opens `ProtocolFilePaths[DataPage]` when `ProtocolState >= 1`, seeks to that offset and decodes the rest with `FromCp1251`. It collects the captured text of every `<P><FONT COLOR="#FF0000">…</FONT></P>` paragraph and moves the offset to the end of the file. `main` primes it once before the run so that only later entries count, and `PassSeen` calls it at each pass end. The fixture's `NewlyToldInProtocol` does the same work, with one addition: it remembers the path it last read and resets its offset to zero when the path changes. The bench's `Protocol()` reads the whole page and counts only the opening tag. These are three near-copies with three slightly different behaviours.

I'll pull the reading into one small stateful reader, `TToldInProtocol`, with a single `Newly()` call. It keeps the page path and the read offset as members, so callers no longer have to thread a `qint64` through their functions. I'd rather have an object than a free function with a by-reference offset. The fixture's path-reset logic needs the remembered path next to the offset, and a free function would push that pair back onto every caller. The reader should take on the fixture's behaviour. Starting over on a new page is the correct rule, and the run tool's copy lacks it today. The run tool then holds a `TToldInProtocol`, still calls `Newly()` once to skip what was already there, and passes the reader to `PassSeen`. The fixture becomes a one-line forward to its member. The bench builds a fresh reader and takes the size of `Newly()` to count every entry from the start. The `Cp1251` and `QRegularExpression` includes then drop out of these files.

There are edge cases to keep. With no open protocol, or a page that cannot be opened or seeked, `Newly()` must return an empty list and leave the offset alone. A fresh reader must return everything on the page. The bench's count changes from "opening tags seen" to "full entries matched", so an entry containing a nested tag would no longer count. I think told entries are plain text, but I should check how they are written before trusting the bench numbers.

A test should pin down four things. A new reader returns all told entries in order. A second call returns only the ones appended since. Untold paragraphs are ignored. Switching to another data page starts from the beginning of that page. It should also check that the reader returns nothing when `ProtocolState` is below 1.